Running the period closing (zárás) currently forces every caller to set up its own writable read-committed transaction and data set. The caller passes them in, the closing commits that transaction, and the caller then reads the resulting rows back out of the data set with a separate call. Tests, the UI and helpers all repeat this ceremony, and whether the work is durable depends on what the caller happened to open. The closing should instead take just the connection, do all its work in one explicit unit that commits or rolls back as a whole, and return the closing rows directly.

Today runZaras takes a db::DataSet whose transaction the caller created with the ReadCommitted profile and auto-commit turned off. It points the data set at proc_zaras and checks strictClosingRefusal. If a summary is wanted, it reads the previous closed-through date through a local closedThrough helper. It then opens the query, reads the summary, commits the borrowed transaction, and on any failure closes the data set and rolls back. The rows are then fetched separately by zarasRows from the still-open data set. So ownership of the write is split between caller and callee, and every caller has to know to pass false for auto-commit. That matters because a browsing transaction is now meant to be read-only, and a writable profile cannot be built with auto-commit on the last close.

I want runZaras to take a db::Attachment, open its own db::Work, run the refusal check and the procedure query inside it, and return std::vector<ZarasRow> after committing. Reading the rows inside the function means the data set no longer has to outlive the commit. The local closedThrough can give way to vouchers::companyClosedThrough, which probably does the same max(LEZARVA_NAP) lookup and is already shared. zarasRows then has no reason to exist. I prefer this to keeping a data-set-based entry point, because it leaves no way for a caller to hand in a transaction with the wrong profile.

All callers change to the one-line call: the ClosingTest cases, the Reversal fixture's closeThrough and its ClosingRefusesEmptyVouchers case, and the GUI tests. The failure test should still throw db::Error when the trigger raises on pad 7, leave ZARAS empty, and keep sum(LEZART) at 1, which pins down that a half-done closing is fully undone by the unit. The assertions on trn.isActive and q.isActive drop out with the caller-owned objects. A second closing on the same day should still return 6 rows, each with tetelszam 0.